The console program's tests do not follow the project's formatting style. Some lines run past the column limit, including a few long expected-message strings. The `run` helper's second parameter line is mis-indented. In the command-line error table, some entries are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore keeps touching this file, and unrelated changes pick up noise. The file should be brought in line with the formatter's output. No test's inputs or expected outputs may change: every case must check exactly what it checks now.

The test fixture wraps the console program. Its `run` helper takes the arguments, an optional simulator config and optional stdin text, then starts the process and waits up to 20s for it. The helper's continuation parameter is not aligned under the opening parenthesis. Several tests then hold tables of cases or long expectations that spill past the line limit. These are the Chinese error texts in `InteractiveSetUpFailures`, the transport error in `InteractiveAnswersConfigureTheRun`, and the `printf` of the stop duration in `StopSignalsEndARetryingRunPromptly`. The sibling sources are being put through the same formatter, so this file has to match. Otherwise the next formatting pass rewrites it anyway.

The cause is only layout. No behaviour is wrong, so the work is limited to what the formatter emits. I align `std::string input = ""` under the first parameter. In `CommandLineErrorsFailTheStart`, two case initializers have to wrap: the too-many-positional-arguments case and the WinUSB-missing case. For those I put each member on its own line rather than hand-packing two members on the first line. I break the `two` string in `InteractiveAnswersConfigureTheRun` after `UNCLAIMABLE +` so the concatenated literals line up under each other. The long `EXPECT_EQ` moves its expected string to a continuation line. The `static_cast<long long>(...)` around the duration cast is opened across lines.

The one place that needs care is splitting string literals. The two multi-line Chinese diagnostics in `InteractiveSetUpFailures` have to be broken into adjacent literals. The split falls after "WinUSB ", with the trailing space kept in the first piece, and "驱动。\n" or "驱动后重新运行。\n" starts the next. Adjacent literals concatenate at compile time, so the expected strings are byte-for-byte what they were. I must make sure no space is lost or doubled at the seam. I must also make sure the split does not land inside a multi-byte UTF-8 sequence. Breaking at an ASCII space avoids that. The same holds for the `two` adapter description: its pieces still join into the same simulator config text.

I could hand-wrap lines more compactly, or suppress formatting for the case tables with formatter-off markers to keep the old look. Both would leave the file at odds with the tool. They would just move the churn to a later run, so I take the formatter's layout as is, even where it is taller.

Nothing else in this file should move. Test names, case contents, timeouts, the `STOPPED` suffix checks and the `--no-persist` arguments all stay as they are. The other files in the same pass get similar rewrapping. Two of them also drop a duplicated local text-quoting helper in favour of a shared one from the platform library. I don't expect that to affect what this program prints in these tests, but that probably still needs a look if any expectation here quotes an error's debug form.

For verification, the existing tests are the pin. Every case in `CommandLineErrorsFailTheStart`, `InteractiveSetUpFailures`, `InteractiveAnswersConfigureTheRun` and `StopSignalsEndARetryingRunPromptly` should pass unchanged against the same program. A failure there would most likely mean a broken literal seam. Running the formatter again afterwards should leave the file untouched, which confirms the layout is stable.